The rule panel has two problems. When it shows filed messages, a preview or an undo, the toggle button and its menu entry still name the last rule clicked, though no line there is a rule. Its menu also loses its access key (Alt+I, Alt+S) whenever its caption is set with a new count. Both should read correctly in every mode.

Right now setCaption only changes the frame title. The toggle button and toggle action keep whatever text the last rule click gave them, so over a non-rule view they still describe a rule. I'll reset both to DeactivateCaption whenever the mode is neither PanelMode::Rules nor PanelMode::Empty. Those two modes keep their current handling, since in Rules a rule can still be selected. I'm doing this in setCaption because every mode switch probably goes through it. That should still be checked.

setMenuCaption passes the caller's text straight to m_menu->setTitle. Callers pass plain text like "Sent Items Filing Rules (3)", so the ampersand, and with it the mnemonic, disappears. Adding the ampersand here means no caller has to remember it. I'll skip it when the text already begins with '&' so it is never doubled. menuCaption then has to strip that leading '&' so readers still get plain text. The test that reads QMenu::title directly now expects "&Sent Items Filing Rules (3)".